On layouts where the console key is a dead key, such as the German "^" left of "1", the console does not close reliably once open: the keypress arrives as composed text rather than as a key. The console key should always toggle the console, on any layout.

In TEventHandler::KeyDown, the static TConsole::IsConsoleKey only matches the backquote symbol or the scan code left of "1". With the console open and its input line focused, an input method can turn a dead key into a composed character. Pressing it twice then delivers an event with no key symbol and no scan code, only a Unicode value. That event misses both checks and lands in the edit. Text input also probably stays on when no edit has focus. So I let Tick call EnableTextInput(GUIManager->WantsText()), which is true only for TEdit or TEditField focus.

IsConsoleKey becomes a const member. While the console is open it also accepts a composed event whose character is the remembered console key character, or a backquote. KeyDown stores that character through ConsoleKeyPressed, and only for symbols below 256, before Toggle. Tests should pin down that a composed "^" closes the open console but never opens a closed one, and that a plain "^" typed elsewhere is left alone.